The effect's reported tail currently depends on the settings, and a longer tail only reaches the host through a restart request on the plug-in's idle tick. A host with no run loop never gets that tick. A strict host reads latency and tail once at activation and sends every parameter change inside process(). Such a host can cut the effect's ring-out short after the input stops. The tail reported at activation should cover the longest ring-out any setting can produce at that sample rate. Parameter edits should never ask the host to restart.

Today the tail follows the parameters. The existing test shows the behaviour. A flat instance reports one tail. Applying the busy parameters and ticking idle produces exactly one kLatencyChanged restart and a larger figure. Going back to flat silently drops the figure again with no restart, and while inactive nothing is sent because the host reads the tail on activation. The ring-out test runs every factory preset plus the busy settings at 48 kHz and 192 kHz. It then checks that the settings-specific tail covers the measured ring-out and is not more than about four times it.

All of that depends on the host pumping the idle tick and re-reading the tail after a restart. A host that activates the plug-in in its neutral state, reads latency and tail once, and then sends all parameter changes inside process() never sees the longer figure. That is true whether it has no run loop or simply ignores restarts, and it will drop audio from busy or resonant settings. The robust answer is to make the tail a single figure per rate: the worst case over all settings, reported from activation onward. The alternative the current code points toward is to keep per-setting tails and push restarts harder, but that still fails for hosts that never tick and cause needless restarts on edits.

The test has to behave like that strict host. It needs a host application object that answers only FUnknown and IHostApplication, so nothing can drive idle. It creates the component straight from the bundle's factory and sets a stereo arrangement and 32-bit setup. It activates, reads getLatencySamples and getTailSamples once, then starts processing. Every parameter goes in the first process() block's inputParameterChanges, converted with plainParamToNormalized. The factory preset values still come from the bundle's own preset store: I select the preset on a normal instance and read its state values, so the strict instance receives plain values.

The worst cases matter more than the presets. For the character unit, the longest ring-out is probably the square term's DC blocker charged at the highest level. For that I stack three "x1.5" bells at +10 on one frequency with output +10 and drive a 3.6 kHz sine. For the clean unit, I stack the lowest bells with the lowest high-pass and drive a 35 Hz sine. The slowest pole overall is a deep "x1" cut at the lowest bass frequency, also driven at 35 Hz. White noise covers the presets and the busy settings in both units. I run 44.1, 48 and 192 kHz, since 44.1 kHz was untested and rate-dependent rounding could bite there.

The assertions come next. Latency plus tail must be identical for every case at a rate, which only shows that every neutral activation at that rate reports the same figure. The ring-out, meaning the samples after the input stops until the larger channel stays below 1e-6 (-120 dBFS), must not exceed latency plus tail. I report the level at that point on failure. To keep the figure honest, latency plus tail must be no more than twice the longest ring-out found across all cases at that rate. The old per-preset measuring helper goes away, since its instance-based run cannot model the strict host.

The restart test is replaced. Busy edits plus an idle tick must produce no restarts and leave the tail unchanged. An instance that is busy before start reports the same tail as a neutral one at 48 kHz. At 96 kHz the figure differs, because it follows the rate. On the plug-in side, the tail computation probably needs to become a worst-case function of the sample rate alone, and the idle-tick restart path for the tail needs removing. Both still need checking in the processor.